The Roster's public slots are named after form controls and take raw mouse-button arguments. This ties a subsystem to the window's controls and makes tests read like fake clicks. Roster should expose operations named for what they do. The form should keep the control handlers and decide what each button means.

Today Roster exposes imgPlayerAdd_Click, imgPlayerRemove_Click and imgText_MouseUp(Qt::MouseButton). The last one checks whether there are any rows, then branches on the button. Left steps the current cell's text colour. Right resets every row's colours and steps the grid colour. frmKelvarn connects the PictureButtons straight to these slots, so the roster knows about mouse buttons and control names. I'll rename the slots to addBot, removeCurrentRow, stepTextColor and stepGridTextColor. I'll move the handler names and the button dispatch into frmKelvarn, which already owns handlers like imgClear_Click. The saved-board, map and chat subsystems probably get the same treatment.

Splitting the colour slot needs care with the empty-roster guard. stepGridTextColor keeps the rowCount()==0 early return. stepTextColor drops it and relies on hasRow and the column bounds, which should also do nothing when there are no rows. The tests should call the new names and check three things: no change without rows, a left step changes only the current cell, and grid steps cycle through the expected colours while row colours stay reset.